When the editor receives a close request, later messages in the same batch (a save, a tag jump, an autosave request) are still handled and answered by an editor that is going away. Also, the editor stops polling its inbox after one failed read. Closing should end message handling, and failures should not.

Today the poll timer handler kills the timer and rearms it only when `e->messenger.Poll()` returns true. That bool is false both for a failed inbox and when there is no inbox, so a single read error stops polling for good. Poll also keeps looping over the inbox after a handler runs. If `closeRequested` destroys the window in the middle of a batch, the messages queued behind it are still dispatched. That is how a save or a tag jump can reach a closing editor.

The messenger now returns a `PollResult` and stops after a dispatch once it has been told to stop. In WM_DESTROY I call `StopDispatching()` before killing the timers. Destruction can happen inside a handler, so the flag has to be set right there for Poll to return `kStopped` as soon as that handler returns. In the timer handler I rearm on anything except `kStopped`, so `kFailed`, `kIdle` and `kMore` all keep polling. The messenger shows the error box only once, so a repeated failure should not spam the user. The protocol test should pin this down: a close followed by a save, a jump and an autosave in one poll returns `kStopped`, handles none of the three, and sends no replies.